The site's path style (Windows or Unix, plus its VOB tags) lives in one process-wide global. That global leaks between backends and between tests, and tests have to reset it by hand. Each opened ClearCase backend should carry its own style. Until the factory sets it, that style should be Windows.

Right now SiteStyle::current() and setCurrent() hold a single global style. ClearCaseFactory::adoptSiteStyle writes it, and the trigger installer and the tests read it. Tests wrap each case in a StyleInUse guard and reset it afterwards, and BackendChoice restores Windows at the end of the test. The style really belongs to a particular backend, so I'm putting a default-constructed SiteStyle member on the ClearCase interface with siteStyle() and setSiteStyle() accessors. The default constructor already means Windows with no tags, which gives the "Windows until adopted" behaviour without any extra logic.

The rest follows from that. The factory sets the style on the backend it creates. Wrappers such as ForwardingClearCase copy the inner backend's style, because otherwise they would report Windows. AppComposer passes the style to WorkingState when it opens the backend, and the trigger controller then reads it from there. The test helpers turn into fixture members that read cc().siteStyle(). Tests should check that a Unix-style backend keeps its style and that a fresh one stays Windows.